The client's time limit is meant to abandon only requests that have stalled, but it is not clear that a slow server which keeps sending is left alone. The arrival of response headers may not count as progress, and the header comment describes the rule loosely. Nothing checks that a window keeps painting while a request waits, or that a slow, steadily progressing answer is never cut. The rule needs to be stated exactly and covered by tests.

In ClienteHttp::posta, a QTimer named vigia restarts on uploadProgress and downloadProgress. When it fires, it sets esgotado and aborts the reply. Response headers are not counted as progress, so a server that sends its headers and then takes a while before the first body byte can be cut even though the transfer is moving. I also restart vigia on metaDataChanged, so each step counts: body bytes sent, headers received, body bytes received. That is simpler than a deadline for the whole request, which would cut slow transfers that are still healthy. The header comment changes to list those three signs of progress and to say a slow transfer that goes on is never cut.

To test this, the test service needs a way to answer slowly without ever stalling. I add a pause setting to its script. When it is set, the service writes the headers at once, then writes the body 16 bytes at a time from a QTimer with that pause. The remaining bytes sit in a shared_ptr, and Connection: close is honoured after the last chunk. The timer is parented to the socket, so it cannot outlive it, and it is deleted once the body is empty. With a 60 ms pause and a 400 ms limit, the request must still return 20060001, and the total time must exceed 800 ms, well past the limit. A second test uses a mute server with a 500 ms limit and a 20 ms timer. The request must throw Excecao, and the timer must have fired at least five times, which shows the local event loop keeps serving events. I assert lower bounds only, not exact counts.